The per-layer rate setup in the phosphorus and nitrogen graphs goes through out-of-line public entry points on the per-step path of setRates. That path runs on every step, so it should compute the rates without paying for an extra out-of-line call. Results must stay the same, and the existing public entry points must keep working for their other callers.

Today PhosphorusDiGraph::setRates calls setLayerRates, the static public routine defined out of line in this file. The nitrogen graph does the same, and also calls steady(layer) first. setRates probably runs once per layer per step, so each call is a real function call the compiler may not inline across. I want the rate arithmetic to live in a private inline static helper, layerRates, with setRates calling it directly. setLayerRates keeps its signature and simply forwards to it, so any outside caller, such as stepLayers, is probably unaffected. I prefer this to marking setLayerRates itself inline, because setLayerRates is public and still needs an out-of-line definition for callers in other files.

The header needs a private declaration of layerRates, with a comment tying it to setLayerRates. The nitrogen graph gets the same treatment: a layerRates helper, and a steadyOf helper behind steady. A test should check that setRates and setLayerRates produce the same rates for a fixed residue, combinedFactor and set of masses.